A client that holds connections to several hosts cannot yet spread its calls over them round robin. When a call is meant for a particular address, it may still be handed a lane whose connection goes somewhere else, so the request reaches the wrong host. Each call should run on a lane that is connected to its intended host, or on one not yet connected, and the client should keep track of where its connections go.

Today `Lanes::checkout()` takes no arguments. It gives the first lane to the calling thread when that lane is free. Otherwise it takes the first free spare, or appends a new one. A lane records nothing about where its connection goes, so under round robin a call aimed at one host can reuse a lane already connected to another. I am adding an `address` field to each lane, filled in by a new `set_address` that mirrors how `set_connection` picks the current thread's lane or else the first one. I am also adding a `target` field, which remembers where a call was sent until a connection is opened for it. `checkout` gets an optional `want` that defaults to empty, so existing callers behave as they do now.

A lane fits when `want` is empty, when its address matches, or when its connection is still `Py_None`. Among the spares I prefer an exact address match. I keep the first unconnected spare as a fallback, and only when neither exists do I push a new lane. I considered simply opening a new lane per call and rejected it, because that would grow the spare pool without bound. `checkin` must clear `target`, and `Lanes` needs a `Hosts` member so that addresses have somewhere to live. Tests should pin down three things: a call to B never lands on a free lane connected to A, an unconnected lane is taken before a new one is created, and calls with an empty `want` behave exactly as before.